Decoding a zstd blob does not always give the same result for the same bytes. A frame whose window passes libzstd's default limit is refused or accepted depending on whether worker threads or the stream decoder take it, and on how the bytes happen to be cut. A frame buffer that cannot be allocated can leave the process's frame memory share permanently smaller, so later blobs stop using the workers. Every path and every cut should give the same output, digest, error kind and text. Tests should be able to force a path and see which one ran.

Today `BlobDecoder` takes stored bytes through `feed()`. For a zstd blob of at least `kBackgroundFrom` (4 MiB) it splits whole frames off and hands them to worker threads; anything that fails there goes to the stream decoder, which supplies the error text. Alongside it sits `decode_blob`, which reads a whole part file through a decoder. The workers reserve memory from `g_frame_memory` with `take_frame_memory`, a bare compare-exchange, and the share only comes back if the code that took it reaches the matching release.

The window problem comes from libzstd itself. The stream decoder enforces its default `ZSTD_d_windowLogMax`, but not when it can decode a frame in one pass, which happens when the frame states its content size and the whole frame arrives in one piece. `ZSTD_decompressDCtx`, which the workers probably use, never enforces it. So a frame with a 2^28 window is refused in 7-byte pieces, accepted in one 64 MiB piece, and accepted on the workers. Setting the parameter on each context would not close the one-pass gap. Instead I will read each frame's header with `ZSTD_getFrameHeader` and refuse the frame myself, on every path, when `windowSize` passes `(1 << ZSTD_WINDOWLOG_LIMIT_DEFAULT) + 1`. Skippable frames are exempt. The error text has to be exactly libzstd's "Frame requires too much memory for decoding" so both paths read alike. The refusal should happen when the frames are split, so frames the workers already decoded stay counted there and nothing is sent back to the stream.

For the memory share I will replace the bare reservation with a move-only RAII token, `FrameMemory`. Its `take()` returns an optional, never waits, and gives the share back in the destructor however the frame ends, including when a `new[]` throws `bad_alloc` between reserving and decoding. A release call at each exit would be easy to miss on the throwing path, and the exception is allowed to reach the caller.

Tests need hooks. A `DecodePath` argument on the constructor (Automatic, Stream, Frames) lets a test force a path; the header states that only tests choose. `decoded_frames()` counts frames per path, because a hand-over that silently stopped working would still produce the right bytes. `decode_blob` goes away: the fuzzer and the write-failure test will feed a decoder directly, passing `/dev/full` as the output path. The name shown in errors becomes the fetch's temporary, `.blob.kvx-tmp`.

Edge cases to cover:
- Content that ends with an empty skippable frame, including when the size limit equals the content size exactly.
- Windows of 2^27 (accepted) and 2^28 (refused), with and without a declared content size, and behind good frames.
- A frame too large for the workers, which sends it and everything after it to the stream.

The test for damaged frames flips one byte at every header byte and at spread points later on, for sized, checksummed and unsized frames, alone and between good frames. It requires every path and every cut to match the stream decoder fed in 7-byte pieces.

For the allocation test I will replace the global `operator new[]` so that 4 MiB requests, probably the frame buffer size, fail on demand. Failing eight times in a row is more than the share's five frames, so if every failure leaked its share, the next decode could not reach 8 parallel frames. A pipeline test will install a 20-frame blob and check the files by digest and the per-path counts, which depend on the processor count.